The device simulator does not emulate gateway tables, so models that have them cannot be exercised. Models without the weekly schedule also leave the device clock words unanswered, which breaks clients that read the clock. The simulator should serve gateway tables and answer clock reads on every model.

Today main installs each simulation family in turn: calendar schedule, register, event schedule and the rest. Each one that applies to the model is pushed into the families list, which LoadMemory later fills from a memory file. Gateway tables have no family yet. I am adding an install call for them next to the event schedule one, so they join the same list and can be restored from memory like the others. The install function probably returns null when the model lacks the tables, so the existing pattern holds.

The clock words seem to be served only through WeeklySchedule::InstallForRun, which returns nothing for models without a weekly schedule. A standalone SimClock should be installed only in that case. Installing it unconditionally would likely give two handlers for the same words. It has to be installed before sim.Start, and the handle must stay alive for the whole run. Tests should check clock reads on a model with no weekly schedule, and check that gateway tables round-trip through a memory file.